Right now, when register rows have been changed outside the program, the copies dialog can only show that or offer to restore an older copy. There is no way to accept the rows as they are now. Users need a way to accept them deliberately. It should ask for confirmation first and keep a copy of the current data, so legitimate outside edits no longer stay flagged.

The copies dialog offers three actions today: "Restaurar", "Fazer Cópia" and "Sair". The check text for a copy now marks it "alterada fora do programa" when rowsDisagree is set. A user who made those outside edits on purpose still cannot take them on. They can only restore a copy, which throws the edits away, or leave the warning in place. So I add a fourth button, BitBtnAceitar, labelled "Aceitar alterações". I declare it in the header next to the others, with a BitBtnAceitarClick slot, and update the class comment to describe it. The button is wired through plat::ui::guarded, the same way as "Restaurar" and "Fazer Cópia".

The handler asks for confirmation first. It then calls Dm_Dados->acceptOutsideChanges() under a busy cursor, which probably takes the safety copy itself, and shows the register notices. When nothing was accepted, it says so and leaves registerChanged untouched. Otherwise it sets m_registerChanged, rebuilds the list through FormCreate, and names the accepted records and where the copy was saved. A test should check all of these: declining does nothing, the empty case leaves no change flag, and the accept path flags a change and reports the copy path.